Setting the default printer behaves differently depending on where it is done. The shipment screen's button warns the user when the printer cannot be made the default. The shipment detail screen and the communication settings page fail silently. The machine station goes through the label output class. Names with stray spaces are not trimmed, and the checks for an empty name or an already-default printer differ from screen to screen. I want one shared behaviour for every screen: trim the name, ignore an empty one, accept the current default without error, and tell the user, naming the printer, whenever it cannot be set.

Today CupsYazici::varsayilanYap only rewrites the CUPS destination list. Each caller adds its own guards around it. SevkiyatEkrani skips empty names and the current default (comparing against QPrinterInfo::defaultPrinterName) and raises kt::HataBildir on failure. SevkDetayEkrani::yaziciyiVarsayilanYap has the same guards but says nothing when it fails. HaberlesmeSayfasi checks only for an empty name and creates a throwaway EtiketCiktisi just to call VarsayilanYaziciYap. MakinaIstasyonu also goes through that label-output method. The result is four slightly different behaviours for one action.

I want a single entry point, varsayilanSec, next to varsayilanYap in the CUPS namespace. It trims the name and returns false for an empty one, with no message. It returns true without touching CUPS when the name already equals varsayilanAd(). Otherwise it calls varsayilanYap, and if that fails it reports through kt::HataBildir with the printer name included in the user-facing text. Putting the notification inside the helper means no screen can forget it. I keep varsayilanYap as the raw operation so it stays usable where a silent attempt is wanted. EtiketCiktisi::VarsayilanYaziciYap becomes a pointless wrapper, so I delete it from the header and source. HaberlesmeSayfasi then needs the cupsyazici.h include instead of etiketciktisi.h, and MakinaIstasyonu::varsayilanYaziciYap calls the new function directly and still refreshes its label default on success.

For edge cases, an empty name is a quiet false and not an error, because an empty combo box is not a failure. Re-selecting the current default must not produce a notification. Surrounding spaces must not turn a valid printer into an unknown one.

The raw-printer test should switch to CupsYazici::varsayilanSec. It should check that " Etiket " becomes the default, that re-selecting Etiket and passing an empty string raise no notification once queued events are delivered, and that "YokBoyle" returns false, leaves Etiket as default, and raises exactly one bildirimIstendi whose message contains "YokBoyle". The test probably needs TestProgramKlasoru so the error report has somewhere to go.